Converting every volume of a 4-D scan, one after another, makes the progress bar and its percentage lines restart from 0 to 100 for each volume and for each stage within it. That gives no sense of overall progress. The bar should instead show each volume's stages as that volume's share of the whole run, so progress climbs steadily from start to finish.

Right now ProgressBar::start prints its line at 0, update clamps the fraction to 0..1 and prints that fraction as a percentage, and finish prints 100. That works when there is a single volume. With --all-volumes, though, each volume is measured and written in its own stages, so the percentage starts over every time. I want a way for the caller to say that the stages that follow are part `part` of `parts`. Each stage's 0..1 then maps to (part + fraction) / parts, through a small whole() helper. The defaults are part 0 and parts 1, so single-volume runs behave as before.

I put the mapping inside the bar rather than having callers scale their fractions, because ITK filters report their own 0..1 through follow. So start, update and finish all go through whole(). update passes the mapped fraction on to the drawn bar too, so its "fraction < 1" redraw check only fires at the very end of the last share. share() first calls finish(), so the stage under way ends within its own share. It then clears m_stage, which keeps a later finish() from printing again. Callers such as rangeOfAll need to reset with share(0, 1) when they are done. A test should check that three volumes are written in order with no leftover .part folder.